Several test sources no longer match the project's formatting style. Initializer tables are packed or aligned by hand and drift by a column here and there. Some statements run past the line limit, and one-line helper bodies are crammed together. Whenever anyone runs the formatter over these tests, it produces unrelated whitespace churn, and real changes get buried in noisy reviews. I want the horizon tests, along with the other affected test files, to look exactly as the formatter would leave them. No test data, expectations or behaviour should change.

In the horizon tests, the formatter and the existing layout disagree in four places. The table that pairs site names with expected horizon file paths in DefaultProfilePathsAndRenames packs two entries per line. The formatter wants one entry per line there, because the entries no longer line up as a neat grid. In BlocksAndShortFiles, the ASSERT_TRUE that rewrites the truncated Backyard.bin through kvtest::RecordWriter is a single line that exceeds the column limit. The case tables in DirectionAgainstProfile and AlwaysAndNeverAbove are hand-aligned, and a few entries sit one space off from where the formatter's column alignment puts them.

I'm treating this as a mechanical pass rather than tidying by hand. Hand alignment is exactly what drifted in the first place. The aim is that running the formatter again over these files is a no-op. That means I accept its choices even where I might prefer otherwise. For example, it breaks the long assertion right after the opening parenthesis instead of splitting the builder chain. The same pass touches the other test sources. Those include the series-file cases with long lambdas, the RecordWriter helpers whose one-line bodies get expanded, and the damaged-file case table whose entries get rejoined up to the limit. Those need the same treatment so the whole test tree is consistent.

The main risk in a whitespace-only pass is touching something that isn't whitespace. The path table holds literals with escapes, such as the backslash in "C:\\a.b", and odd replacement characters in the expected paths. Those bytes must stay identical, because the test compares them exactly. The numeric case tables must keep every value and its order. Trailing comments in the tables, such as the one explaining the crossing time, should stay attached to their fields. The resize to 1463 bytes, the "one byte short of 61 points" note and the 0/1 return expectations must all be untouched.

No new test is needed, because nothing semantic changes. The existing horizon, series and damaged-file tests should compile and pass exactly as before. That is the real check that only layout moved. Beyond that, a second formatter run over these files should report no differences. That confirms the layout is stable and won't churn again.